The Family View dialog works out its own print and message prompts. When none are passed in, it quietly falls back to a global default. It also has to be told the open patient file through a setter after it is built. Because of this, the app's shared prompt handling can be bypassed, and the dialog can print to a file without knowing which patient file it must never overwrite. The dialog should instead take the application's prompts and the patient file when it is created, so every print and warning goes through the same place as the rest of the app.

Right now CFamilyViewDlg holds a nullable ReportPrompts pointer, and print() falls back to DefaultReportPrompts() whenever that pointer is null. ViewServices builds the dialog with only the record and the parent, then calls SetPatientFile afterwards. That leaves two easy mistakes. A caller can forget the setter, and then the guard that stops a print-to-file from overwriting the patient file is given an empty path. Or a caller can skip the prompts, and the dialog shows the real Qt dialogs instead of the app's Prompts. CRisksDlg and CPrintPreviewDlg are moving to the shared Prompts interface taken by reference, so the Family View dialog should do the same and not keep its own fallback.

I'll have the constructor take a Prompts reference plus the patient file path, and drop SetPatientFile. The header comment will say that the prompts must outlive the dialog. print() then calls m_prompts.ConfirmPrint(printer) directly. It turns the PrintFamilyTree failure text into a std::string and reports it as a MessageKind::Warning. In ViewServices, the family-view callback passes prompts and document.Path() straight into the constructor. A test should check that a cancelled ConfirmPrint prints nothing, and that a failed print reaches ShowMessage as a warning.